The host options behaviour is covered by two separate tests, each of which builds its own fake effect and drives ABOUT on its own. One test checks that the spec version, the flags and the main window reach the effect. The other, which sits in the suite tests, checks that a withheld suite version is refused so the effect can fall back to an older one. All host options should be checked by one test, in one place. That test should also pin that a withheld request is refused, that the fallback is granted, and that no fault is recorded.

Right now the global-setup test in this file does three things during ABOUT: it copies in_data, it asks for the main window, and it asks for a bundle reference it should be refused; afterwards it checks version, out flags and appl_id. The suite test file has a separate HostOptionsTest that withholds kPFWorldSuite version 2 and walks a ternary chain to find which version it got. Two fixtures exercise the same HostOptions path twice, and a reader has to look in two files to see what the options do.

I'll fold the withholding check into this test's ABOUT handler. It will try version 2, then version 1, and keep both returned pointers. I'll start `withheld` at a non-null sentinel (the address of `seen`) so the null check can't pass just because the acquire never ran. Only version 1 is released, because version 2 should never have been handed out. Releasing something that was refused might show up as a fault, so I only release what was acquired. I'll add `FaultsAre(effect, {})` here as well. The refusal itself must not count as a fault, and the balanced acquire and release must leave nothing open. I'll rename the test to match its wider scope.

In the suite file, the old standalone test goes away and its header comment loses the mentions of "withheld" and the platform callbacks. The test should pin three things: the version 2 pointer is null, the version 1 pointer is non-null, and no faults are recorded. All the existing version and flag expectations stay as they are.